The "profile" route still opens a generic placeholder page titled "My Profile" rather than a real screen. Users tapping their profile see only a stub. We want it to open a proper profile screen, like settings and notifications already do, with the same app bar title.

In the screen registry, the "profile" entry currently has a placeholder title key of "profile" and no factory, so the router builds a placeholder page. Settings and notifications instead have a null key and a lambda that constructs their own widget. I'll give profile the same treatment: null key, and a factory that returns a new ProfileScreen from the shell module, with the matching include. I'm keeping the existing table shape rather than adding a special case in the router, because the null-key-plus-factory pattern already expresses "this screen owns its UI".

The data-driven routing test has to follow. Its profile row should carry an empty title key, which sends it down the branch that asserts the widget is not a placeholder. That branch checks the class name against a small id-to-class hash, so profile needs an entry mapping to velmora::ProfileScreen. Otherwise own.value(id) returns an empty name and the comparison fails. The test should also keep pinning the title: the new screen must expose an appBarTitle label whose text reads "My Profile".